SettingsStore::setValue currently rejects \n and \r in names and values. It still accepts other characters that also act as line breaks, such as U+2028 or form feed. Those can split an entry in the settings file and corrupt it. Any line-breaking character should be refused with QuillError, just as \n and \r are.

The test ALineBreakNeverEntersTheFile starts from a store holding "exportdir=/home/a" and "width=32". It expects setValue to throw QuillError for a value containing \n, a value ending in \r, a name containing \n, and a value with \r\n followed by "b=c". The rejection in setValue probably looks only for the ASCII \n and \r. Anything that reads the file with a broader idea of a line terminator could still be handed an extra line. Examples are the Unicode line separator U+2028 and form feed.

I would rather check against a defined set of line-breaking characters, or the Unicode line-separator category, than add characters one at a time. That way a missed terminator cannot slip through again. The validation that rejects \n today needs a look to find where to extend it. The test should cover U+2028 in a new "palette" value and a trailing \f on "exportdir", and both should throw QuillError.